The simulation's drawn scripts never contain COPY FROM STDIN, so the program's handling of inline copy data, both inside and outside transaction blocks, and under faults, goes untested. Runs should be able to include COPY statements with data rows and a terminator. The checks should confirm that a COPY's rows all land or none do.

Today TLineKind has only statement kinds, and every TSimLine is one statement. A COPY does not fit that. Its data rows and the backslash-dot end are separate script lines but not statements, so I add Copy, CopyRow and CopyEnd kinds. I also give TSimLine a Copy field that ties each row back to its COPY's line. The checker can then ask whether every row shared its COPY's fate. Putting rows in as plain lines, not as a count on the COPY line, keeps line numbers matching the script text. It also lets the existing BlockBegin and SetBefore bookkeeping apply unchanged.

Other parts have to follow. DrawRun must count statements without the rows and ends, or fault positions drift past the script. The block atomicity check should treat rows like inserts. The model server must answer COPY with PGRES_COPY_IN and put off committing until the data ends. Tests should cover a COPY with zero rows, one inside a block, and a fault landing mid-data.